The student-record chart and the grade histogram are drawn only as pictures, so screen reader users get nothing from them. Each figure should also carry a plain French sentence giving its content (period results beside the class, skills, the distribution by tenth, the mean and the median), so that it can be read aloud.

Right now figurefiche and figurehistogramme fill a Figure with strokes and labels and nothing else, so the only text an assistive tool can reach is scattered fragments such as "P1" or "65 %". My plan is to declare two functions in this header, décrirefiche and décrirehistogramme, and to have each figure builder store their result in a new description field on Figure. Keeping them as separate functions rather than writing the text inline means tests can check the wording directly, and other callers could reuse it.

A few edge cases matter. A missing result must read "pas de résultat", not an empty percentage. An empty result list becomes "aucun". The mean must be rounded to the tenth with moyenneaudixième so it matches the grid. Numbers use a decimal comma. The tests should pin down the full histogram sentence for 13, 6 and 10 out of 20, and the beginning and end of the record-chart sentence.